The scripted test engine only ever returns a text preview, so nothing exercises how the main window shows picture previews. In particular, there is no way to check that a picture wider than the preview area is scaled down to fit while a narrower one is left alone. The engine needs to hand back real pictures of a width the test controls, so this behaviour can be pinned down.

Right now `CScriptedEngine::PreView` clears `pTempPath` and copies the bytes "scripted\0preview" into the caller's buffer, cut to `nLen`. The window therefore always takes the text route. I want hits whose name ends in ".png" to return a real image file instead, while every other name keeps the current text behaviour. I take the width from `pNode->u64FileSize`, since `MakeHit` already sets that per hit, and fix the height at 300. With that, one hit 700 wide and one 701 wide sit on either side of the scaling threshold. I fill the image with a plain colour, save it with `QImage` as PNG into a temp directory, and write the wide path into `pTempPath` with `Utf8ToWide` and `wcscpy`. I set `nLen` to 0 so no buffer bytes are claimed, and report 100 through the callback if one is given. If saving fails, for example because a zero width gives a null image, I return 5.

The temp directory has to be settable, so the header gets a string member that defaults to "/tmp", and tests can point it at a fresh folder. The test should check that a 700×300 picture is shown as it is and a 701-wide one is fitted to 467×200. It should also check that a text file still shows "scripted.preview", with the zero byte shown as a dot.